The struct that holds parsed sub-report entries is named as if it were a sub-report's definition. It actually holds the caller-supplied argument for each sub-report: its name, query and formula values. The name should say that, so that readers of the rendering and parsing code are not misled.

Today ParseSubreports splits the caller's text on "|". For each entry it takes the name after the last ";" and pulls any formula values from after "<CRPrm>". It returns a vector of SubreportSpec. ReportRenderer::Render loops over those values, runs each query through ParseReportQuery and RunReportQuery, and inserts the result into inputs.subreports under the lowercased name. "Spec" reads like part of the template. These values are really what the caller passed in, so I rename the type to SubreportArgument and the local variables from spec to given.

This is a pure rename. The parsing rules, the error messages and the lowercased map key all stay the same. Adding a typedef for the old name would keep the misleading word around, so I rename outright. The header, the parser and this loop all need updating. Any other users of SubreportSpec, probably tests, still need a look. Existing tests should pass unchanged, and at most they need the new type name.